The `slowest_tests` helper takes its list of timed tests by value and moves the chosen entries out of it, so callers have to give up their list to use it. It should leave the input untouched and return copies of the slowest entries. The ordering stays as before: slower first, then by name. That way callers can keep using their records afterwards.

Right now `slowest_tests` takes a `std::vector<TimedTest>` by value. It builds a vector of mutable pointers into that copy and sorts them with `std::qsort`: longer time first, then `name.compare` as the tie-break. It then moves up to `count` entries out through those pointers. The move is why the parameter has to be owned and mutable. The only caller I know of, in the GitHub step summary, hands over `std::move(timed)` and then assigns the result back to `timed`. That works, but it ties the function to consuming its argument. The comment says the C library sort is used on purpose so that no sort of our own is compiled for this cold list, so I am keeping `qsort` over pointers rather than switching to `std::sort` or `partial_sort`.

The fix is to take the vector by const reference, collect `const TimedTest*`, cast to `const TimedTest* const*` in the comparator, and copy each selected entry instead of moving it. The result is still capped by `std::min(count, order.size())`. Copying a few names is cheap for a short list. The summary caller should pass `timed` directly. It still reassigns `timed` from the result, which is fine because the result is a fresh vector. Any other callers still need a look. A test should check that the input is unchanged afterwards, that equal times come out in name byte order, and that a `count` larger than the list returns every entry.